Today the vanished-records check only looks at the programs whose files a run actually read. That fits a harvest. It does not fit `trd retire`, which reads a whole source tree: a program with no file left in the tree is never judged, so its records on the server are never reported as gone. The retire path needs to judge every program of the language on the server. When it lists the vanished records, it should also say why each one is gone: the whole program is missing, its form is missing, or only the text is missing. It should also say whether the record had any source text at all.

FindVanished first bails out unless the run completed and read every selected file. It then builds a set of program codes from `paths`, taken through ProgramCode and upper-cased with UpperAscii. It queries the server in batches of program codes and counts every record whose key the SeenKeys did not note. With `keep_list` it also stores the key and the source text. Because the programs come only from `paths`, a program whose files were all deleted from the tree can never appear. That is fine for a harvest but wrong for retire, which reads the whole tree.

I will add a VanishedScope parameter that defaults to RunPrograms, so existing harvest callers keep their behaviour. With EveryProgram I widen the set using the server's Coverage rows for the language, taking each text value in the program column. I keep the read-program set separate because it is also what classifies each record. A record whose program is not in `read` is gone whole, which is GoneWhy::Program. If the program was read, I need to know whether any text of that form was seen. For that, SeenKeys gets a second set, `forms_`, filled in Note with program and form joined by a unit separator, which probably cannot occur inside either part. HasForm answers the Form case, and anything else is Text. I also record `source_null` by checking whether the source cell is null, so the listing can tell an empty source from a missing one. The classification only runs when the list is kept; the count does not depend on it.

Open points to check: the program codes that Coverage returns must be upper-case, matching the upper-casing applied to `read`, or a program could be judged twice or misclassified. PrintVanished should probably show the reason, and the retire command has to pass EveryProgram. Tests should pin down each GoneWhy case, the default scope ignoring programs that were not read, EveryProgram picking up a program with no files, and `source_null` for a null source.